In the destinations window, typing in a table cell previews the text on the bus signs as you type. If you then cancel the edit, for example with Escape, the signs keep showing the abandoned draft. Once an edit ends without being kept, the signs should go back to showing what is actually stored.

The table's `TypingDelegate` is built with a callback. On each keystroke it maps the view index through `session_->sorted()` to the source and calls `showDraft` with the typed text. Nothing runs when the editor closes, so an abandoned edit leaves the draft painted on the signs. The stored value never changed, so what the signs show no longer matches what is stored. I keep the delegate in a local so I can connect to its `closeEditor` signal, and call `showSelected()` there to redraw from stored data.

I use `closeEditor` rather than watching the model for changes. A cancelled edit never touches the model, so nothing there would fire. `closeEditor` also fires on commit. The delegate probably emits `commitData` first, so `showSelected` then just shows the newly stored value, which is harmless.

A test should type into a cell, press Escape, and check that the signs show the stored text. A second case should commit an edit and check that the new value stays on the signs.